When a dump's partition table has a damaged record, only the disks listed before the damage are opened. Every disk named after it is dropped. Anyone recovering data, with deleted files shown, needs every disk the table still names, so those later records should open too.

Right now FindDisks walks the partition table and stops at the first damaged record. It notes in the dump where the run ended (TDump::TableDamage), including the offsets of valid records after the damage (RecordsAfter). Nothing opens those later records, so their disks are lost even though the table still names them. I want a second function, DisksAfterDamage, that returns those disks in table order, and returns none when TableDamage is empty. FindDisks has already validated these records, names and block tables included, so I can build each TSieDisk directly from the window. I take the record pointer and translate its BlockTableAddr.

I'm not changing FindDisks itself, because its contract is the first valid run. Ordinary browsing should keep that behaviour. TQuarn only appends the extra disks when ShowDeleted is on. It also needs to set ShowDeleted from its settings before it scans, and the header needs the declaration. For tests: a table with a corrupt record in the middle gets later disks listed only with ShowDeleted on, and a sound table gets nothing extra.